Two places hand a single answer from one thread to another waiting thread, and each does it by hand. The resolver waits on a background lookup thread with a deadline and a stop request. The search worker waits for a login reply produced on the UI side. Each carries its own mutex, condition variable, done flag and polling loop, and the two differ in small ways. This is repeated, fiddly synchronisation that is easy to get subtly wrong. I want one shared way to give a value and to wait for it, with a stop request and an optional timeout. The existing callers should behave as they do now.

Today ResolveServerInterruptibly builds a local Lookup struct holding a mutex, a condition variable, a done flag and the result. It is shared through a shared_ptr with a detached thread, because that thread may outlive the call. The waiting side works out a steady_clock deadline from timeoutMs. It wakes at least every 20 ms to check stop->StopRequested() and returns Found, NotFound, Stopped or TimedOut. AskLogin in the search worker has the same shape with its own Reply struct. It polls every 50 ms, has no deadline, and stops only on context.stop. The "value plus done flag plus wake-up" part is identical in both and is the real duplication.

I want a small template in its own header, kvHandOver<T>. Give(T) stores the value under a lock, marks it done and notifies. Await(stop, timeoutMs, stepMs, out) returns a kvHandOverWait of Given, Stopped or TimedOut. A negative timeout means wait forever, which is what AskLogin needs. The step stays a parameter because the two callers poll at different rates, 20 and 50 ms. The polling exists because a stop request is not something to block on directly. I keep the T payload, here Found and Reply, in the caller, so "not found" and "no login given" stay domain answers rather than wait states. A shared_ptr to the hand-over still keeps it alive for the detached thread or the delivered callback. The no-thread fallback in the resolver stays as it is.

Check order matters. The old resolver loop looked at done before stop and before the deadline, so an answer that had already arrived won even if a stop came at the same moment. Await should keep that order. The old AskLogin loop left as soon as done or stop held, then read given. A stop with no reply gave None, and I have to keep that: any result other than Given maps to None. Await must also clamp the last wait to the time left, as the old code did, and must treat a timeoutMs of 0 sensibly. The search worker no longer needs chrono or condition_variable, but it still locks known->mutex, so it adds <mutex>. This file drops chrono, condition_variable and mutex.

Tests should pin down several cases for the hand-over on its own. Give before Await returns Given at once. Give from another thread wakes the waiter. A stop set during the wait returns Stopped within about one step. A finite timeout returns TimedOut. A negative timeout does not time out. An answer already given beats a stop that is also set. For the resolver, an injected slow or failing kvResolver should still give TimedOut, Stopped and NotFound as before.